The rendered (non-realtime) output sometimes pulls more audio than a paced source has ready. The render loop asks the mixer how many frames every paced source can give, then mixes in a separate step. A source attached in between can come up short, which leaves gaps in block-by-block playback such as the wave player's. The question and the pull should be one step.

Today RenderLoop calls mixer_.Empty() and mixer_.FramesReady(), caps the answer at kRenderChunkFrames, and later calls PumpChunk, which goes through Mixer::Mix. Each of those calls takes the mixer's mutex_ and releases it again. A source can attach, or a paced source's readiness can change, in the gap between them. The count is then stale, and Mix asks a source for frames it cannot supply. My fix is a Mixer::MixReady that holds the lock once, computes the ready count with a FramesReadyLocked helper, clamps it to the span's frame capacity (mix.size() / 2, since the mix is stereo), and mixes only the front of the span. To share code, Mix and FramesReady become thin lock-taking wrappers around MixLocked and FramesReadyLocked. Zeroing the buffer moves under the lock as part of MixLocked.

When no entries exist, MixReady returns 0. When there are entries but no paced source, kUnlimitedFrames clamps to the whole buffer. RenderedOutput gets a PumpReady that consumes only the frames actually mixed and advances framesRendered_. The loop keeps the grace-then-real-time fallback through PumpChunk when the mixer isn't empty but nothing is ready. A test should play a sound the way the wave player does, with different block sizes and queue depths, and check that the written file matches the input with no gaps.